The title dialog checks its text length on its own, with a private test hook and its own message box. Other dialogs use a shared way of checking fields, showing refusals and running modally. The title dialog should follow that shared behaviour, and its cancel button should still read in the interface language (French, English or Italian).

Today standard_buttons builds the OK/Cancel box, picks "Cancel", "Annulla" or "Annuler" from the language inline, and wires accepted and rejected to the dialog. The title dialog is moving onto ExchangeDialog, which builds its own buttons through make_buttons and only needs the cancel caption. So the language choice has to be reachable on its own. I'll pull it out into an inline cancel_text(langue) and have standard_buttons call it, so both paths share one wording. The only alternative is duplicating the ternary in the title dialog, which would let the translations drift apart. standard_buttons behaves as before.

On the title side, the hand-written length check and the dialog's message_hook go away. The field is registered with add_checked(edit_, kMaxTitle), and accept calls check_fields(). The test switches to the global set_message_hook, expects MB_EXCLAMATION, and resets the hook at the end. It should still see exactly one message for 129 characters and accept 128.